When a line from the machine runs past the receive buffer limit, the problem report it produces depends on how the serial port happened to split the incoming bytes. The same overlong line should give exactly one identical report whether it arrives in one read or in many pieces.

Today the receive path in TCNC probably checks the buffer against TCNC::RxBufferLimit only at the moment data is appended. When the whole line lands in one read, it is seen as one unit. When it arrives in 1000-byte chunks, it is seen at whichever chunk crosses the limit. So the count of events, and the bytes quoted in the report, vary with chunking. I want one routine, ReportOverlong, that takes the start of the offending line and builds the report from it. Every path that finds an overlong line should go through it, so the message is the same wherever the split falls. I'll declare it beside ReportProblem, and the receive code needs reworking to call it.

Edge cases: chunk boundaries that fall before, at and after the limit; the rest of the line after the report must be dropped and not produce a second event; and the CR LF at the end must close the line. The test feeds a line of RxBufferLimit + 500 bytes plus CR LF, once whole and once in 1000-byte pieces. It checks that the whole version gives exactly one event and that both event lists match.